Several tests that need a second workstation registered in the data folder each build one by hand: host, user and process, then a Presence. The copies can drift apart. They should share one helper, so any test can fake "another workstation" in a single line. A failed registration should also say why.

In this backup test, the case that checks that restore is refused while another workstation uses the folder fills in a Workstation field by field. It sets the host to "UFFICIO-2", the user to "marco" and the process to 4242. It then wraps that in a Presence on the target and asserts that Register succeeds. The backup screen, privacy, presence screen and presence core tests repeat the same few lines, and some of them also define a local posingAs helper. The cleanest fix is a shared header in testsupport that offers an OtherWorkstation. This is better than promoting one file's posingAs, because the helper can hold the Presence itself and give the "since" text the screen tests format.

Here I include the header and build an ombrisa::test::OtherWorkstation on the target. It is still scoped inside the braces, so the slot should go away before the later checks, assuming the helper releases it on destruction like Presence probably does. The Register assertion gains the ErrorString message, so a failure is easy to diagnose. The test still has to pin down that restoreBackup returns false, that the error names the other workstation, and that the folder contents are unchanged.